The datagram session test fixtures carry their own logger that keeps every line it receives, plus the code to count and clear those lines. Other test suites need the same helper, so it belongs with the shared test support and should not be a private copy in the datagram fixtures. Datagram tests should use the shared capture and this local copy should go, leaving one implementation to maintain. The UDP fixture's send error should also match the current error-context call.

Right now the fixtures source defines a private KeepingSink. It formats each record as a level name taken from a small table (an empty name for 0, then "Debug", "Info", "Warn", "Error", with "?" for anything above 4), then a space, then the message. CapturedLog builds a Logger with one sink behind a filter that accepts everything, and it stores the lines in a mutex-guarded shared State, so the sink's callback stays valid even after the CapturedLog itself moves. Lines, Count (a substring match over the lines), Contains and Clear all read that state. None of this is specific to datagrams, so it should live with the shared test support as test_support::LogCapture. The fixtures header will include support/log_capture.h and its comment will point readers there.

I am removing CapturedLog outright rather than leaving a forwarding alias, so every datagram test that still constructs it has to move to the shared type. The manager tests probably check log lines and counts, for example the admission refusals, and those will have to be checked. If the shared capture formats lines differently from "Level message", or matches substrings differently, assertions such as a count of 1 for a rejection line could break. The shared type should keep the same line shape and substring counting, and it should stay thread-safe, because managers log from their own thread.

Separately, UdpDatagramLayer::SendTo calls ErrorWithContext with shunt::ErrorCode::TRANSPORT plus "send". I will reduce that call to the context string alone, which probably follows a change in how the result type attaches context. This needs a look to make sure the transport classification is still reported somewhere. Tests should confirm that the datagram suites still find their expected log lines through the shared capture.